The main window's "维护" (maintenance) and "监控" (monitoring) tabs are empty placeholder pages. The "选项" action only shows a box saying file transfer options will come in a later version. Users cannot maintain a device, watch or control it, or set transfer options from the console, even though device file transfers already work. The console needs working maintenance and monitoring pages tied to the device tree. The maintenance page should be able to open the local configuration editor and run uploads and downloads. The options action should open a real options dialog. Any maintenance activity still running must be stopped when the window closes.

Right now the constructor builds the upper tab control with one real page, FrameInfo for "基本信息". The other two tabs come from a small helper, `page`, which creates a bare QWidget with an object name and adds it under a caption. So TabSheetMaintain and TabSheetMonitor point at blank widgets. ActionOptionExecute only calls msg_box with a "later version" notice. Nothing is missing in the wiring itself. The pages were simply never filled in.

I will put real frames in those slots. A TFrameMaintain becomes the "维护" tab, and a TFrameControl built with FrameTree becomes "监控". The control page needs to know which device is selected, so it takes the tree in its constructor. I keep TabSheetMaintain and TabSheetMonitor pointing at the new frames, just as TabSheetInfo points at FrameInfo. Other code that switches tabs by those names should then keep working. Once both tabs are real, `page` has no callers and goes away. The header needs forward declarations for TFrameMaintain, TFrameControl and TFormOption, plus the three member pointers.

The maintenance frame needs three things it should not build itself: the tree, the parameter-file editor (FormConfig, created here already), and a way to move a file to or from a device. I hand these over as fields after construction, next to where FormConfig is made, because the editor does not exist yet at the point where the tabs are built. The transfer goes through a callback instead of having the frame reach for the transfer dialog. The callback calls FormFileTran->prepareTransfer with the device, direction and kind, then returns the result of transfer(file). This keeps the frame free of the dialog, so a test can give it a stub. The lambda captures nothing, so FormFileTran has to be a global the transfer header provides, probably in the same style as the FormMain global. I need to check that declaration before relying on it. FormFileTran and FormOption are both created in the constructor with the window as parent.

For the options action, I call FormOption->FormShow() so the dialog loads the current values, then show it with run_dialog, following how other dialogs here are shown. On shutdown, FormClose is guarded by closed_, so FrameMaintain->stopService() runs at most once. I place it before the settings are saved, so any running maintenance work ends while the rest of the window still exists. The early return when g_settings is null also skips this call. I should keep that in mind rather than assume stopService always runs.

Tests should check four things. The two tabs hold the maintenance and control frames under their captions, not plain widgets. The options action opens the dialog instead of a message box. The maintenance frame's transfer callback reaches the transfer dialog with the right device, direction and kind. Closing the window stops the maintenance service. The new msg_box_next_detail hook lets tests read the detailed text of a box through msg_box_last_detail without showing it. That is probably useful for checking how the maintenance page reports transfer failures. The vantorctl loopback tests cover the transfer path itself in both passive and active mode.